When a program is rotated, mirrored or scaled, the I and J of a fine boring cycle (G76, G87) are treated as arc centre offsets and turned or flipped. They are the tool's shift, whose direction the spindle orientation sets. Under rotation and mirroring they should stay as they are. Under scaling only their size should follow the axis. Today transformed boring programs come out wrong.

Today I and J go through the arc-centre path on cycle lines too. In scalingOf they get a signed scaling that follows the axis and the frame's rotation. In the word-letter tables only K is taken out of play on cycle lines, and I and J stay axis-like words. The arc-centre check also lets I and J through on cycle lines, so a G76 line can even be refused when absolute centres are active. The cause is that all three places key on the letter and not on whether a drilling cycle is modal. The shift is a distance in a direction fixed by the machine's spindle orientation, like Q. So on a cycle line I, J and K all become "other" letters, the arc-centre check applies only outside a cycle, and scalingOf gives I and J a magnitude scaling that keeps their sign.

Because the meaning of I and J now depends on the cycle mode, they must count as cycle words. If that mode is not known yet, the line has to be deferred rather than guessed. The header comments on word roles need to say the same. Tests should cover three cases. First, a G98 G76 line turned 90° keeps "I0.1 P100 F40" as it is. Second, a mirrored G76 keeps I0.1 and J-.1. Third, scale(-1, 2, 1) turns them into I100 and J-200: the size follows each axis, but the negative X factor does not flip I's sign.